Every line-of-sight query that misses the line cache summarises its line from scratch by walking the pixels, even when the line from the far hex back to the near one is already cached in full. The main cache and the look-ahead workers both do this, so the work is roughly doubled. A summary should be reused backwards, but only when the two walks really meet the same pixels. Results must not change: the same hexes, the same colour classes, and the same trace answers and entry hexes. This must hold on synthetic terrain and on the shipped scenarios.

Today `LosImage::partial_line` looks up the key for a to b. On a miss it clears the cache if the cache is at `LINE_CACHE_LIMIT`, emplaces a new entry and fills it with `begin_line(ax, ay, bx, by)`. The look-ahead worker does the same when neither the shared cache nor its own map holds a summary. Neither path ever checks the key for the reverse line, `Line_Key(bx, by, ax, ay)`, although sweeps from many viewers often ask for both directions.

A reversed summary is only honest if the walk from centre a to centre b meets the same pixels as the walk back. Walk_Line rounds its minor step from h = M/2 rounded down. After i steps it has moved floor((h + i·m)/M) pixels. The walk back, after M − i steps, has moved m − floor((h − i·m)/M) from the far end. For odd M these always coincide. For even M they part exactly where i·m ≡ M/2 (mod M) for some i, which is the case when gcd(m, M) divides M/2. I put this in a cheap predicate, `Walks_Agree_Both_Ways`, that works only from the hex centres, rather than comparing pixel lists at query time. It returns false for a hex to itself, where the major length is zero.

Where the walks agree, the reversed summary is the back summary's hexes in reverse order. A hex repeated on consecutive pixels is still listed once, so the order simply flips. The colour classes are the same, because the same pixels lie outside the same end hexes, and the result is marked complete. `Reverse_Line` refuses an incomplete back summary. A partial walk from b covers the far end of a to b, not its start, so extending it as if it were a's prefix would be wrong. In `partial_line` I look up the back entry after emplacing the new one. That relies on the cache keeping summaries at stable addresses as it grows, which I still need to confirm for `lines_`. If the cache was just cleared, the back entry is gone and the code falls back to `begin_line`, as it does today. The worker's `fresh_line` first checks the shared cache for a complete back line, then its own summaries.

Another design would store only one canonical direction per unordered pair. But callers extend summaries incrementally and read hexes in walk order, and half of all lines would still need their own walk anyway. Keeping separate entries, filled from the reverse one when possible, changes nothing for the callers.

The test has to pin down several things. The predicate must match real pixel equality, found by walking both ways, reversing one list and comparing. `Reverse_Line` must succeed exactly when the pixels agree and then give what `summarise_line` gives. Through the cache, after walking the way back in full, the new entry must be complete exactly when the pixels agree, and after extension it must equal the walked summary either way. `Trace_LOS` with the way back cached must match the literal `Check_LOS_FOW` and its entry hex. The literal side's `skipRowsOffThePixel` option is set for the run and reset at the end. To make the comparison mean something, the random lines cover every length and direction. A third start on an edge, a quarter reach far, and a fifth are vertical. Zero-length lines are dropped. The test requires that more than a third of lines agree, more than a tenth part, and that lines average over five hexes.

Synthetic terrain alone could miss layouts that only real maps have. So the same check runs, as a parameterised suite, on two shipped scenarios loaded through the game driver, "First Light at Hollin Cross" and "The Brennmark Crossroads".